Pressing Start on the auto-test page should refuse a page the connected model cannot run, using the panel's usual messages. Today nothing checks the page as a whole against the model. Start and stop currents can lie outside the model's current range. The step can be zero, negative, or wider than the span between start and stop, so the stepping never reaches the stop current or walks away from it. Values that are no number can also slip through. Any of these can send currents the device cannot take, or leave a test that never ends. Nothing may be sent when the page is refused.

Today one piece of the auto page that has its own check is the time box: `autoIntervalSeconds` turns the text into seconds and throws `Failure` for a text that is no number or a length outside 1..32767 s. The currents and the step are not checked against the model together before Start, as far as I can tell. So a start or stop above `MaxCurrent` or below `MinCurrent` can get through. So can a step of 0, which never reaches the stop current, or a step with the wrong sign, which walks away from it.

I want one function that takes the model and the four page texts plus the seconds/minutes flag and gives back either the settings to run with or a refusal string. Keeping it free of the widgets lets me test it directly. The refusal texts are the panel's existing ones. "Invalid value!" is for any box that is no number, including the time. "Setting value out of range!" covers every other rejection: start or stop outside the model's range, a step that is not above 0, a step larger than the span, or a step length that `autoIntervalSeconds` rejects. I'll catch its `Failure` and map it to the range refusal rather than rewrite that check.

Edge cases need care. The limits are floats and typed values are doubles, so I compare with the same `withinLimits` helper the box checks use, which probably already absorbs that mismatch. That way a model's own limit typed as shown, such as 0.2 on a KL-F3, passes. The step-versus-span check needs a small tolerance, because 0.1→0.3 with step 0.2 is the whole span and must pass while 0.21 must not. I'll allow 0.0005 A, well below the finest 0.01 A step any page offers. A test at a single current has a span of 0, so any positive step goes; the page's defaults of 0.1, 0.1, 0.1 depend on that. The step is clamped before the float cast so an absurd value cannot overflow. The start and stop are already known to fit a float once they are inside the model's range.

The header gets the page-texts struct, the settings struct and the check result, with `std::optional` for the refusal. The page's Start handler then has to call this and show the refusal before sending anything. That wiring still needs a look.

The test should run a table of cases over KL-F2 (code 12, 0.1..10 A) and KL-F3 (code 13, 0.2..30 A). The accepted cases are rising, falling, the model's own limits, a single current, and a step equal to the span. The refused cases cover each bound, a zero or negative step in either direction, a step just past the span, a zero time, and each box holding a non-number. For each refused case I check the exact message. For accepted pages I check the parsed currents, then feed the settings to `FakeAutoRun` and assert the run ends within 1000 ticks and that every current it sends stays within the model's range.